FormatValue carries its own small class just to put the decimal separator back once formatting ends. The same hand-written save-and-restore idea shows up elsewhere, for build mode and for window focus. Each copy has to be kept correct on its own. The separator still has to come back on every way out, normal return or exception, without a one-off class for it.

Right now FormatValue skips empty, null and blank-string values. For everything else it builds a SeparatorRestore, whose constructor saves FormatSettings().DecimalSeparator and whose destructor writes it back. Then it runs formatByCategory inside a try/catch. The number categories probably change the separator while they work, so the restore has to happen on a normal return, on the catch path and on any unwind. The class does only that, and the same pattern exists as TrqScopedBuildMode and FocusKeeper. I want these to share Qt's ready-made tools and not keep hand-rolled RAII.

QScopedValueRollback<char> on FormatSettings().DecimalSeparator fits exactly. It remembers the current value and restores it in its destructor. I use the one-argument form, because this code does not set a new value itself; that stays inside the categories. Build mode uses the two-argument form with true. The object has to live from before the try to the end of the function, the same as the old instance did. A test should check that the separator after FormatValue equals the one before it, both for a number that formats normally and for one that throws inside formatByCategory.